The `link` namespace has become a catch-all. Device communication such as `ModbusLink`, device constants, dialogs and ID search sits next to pure value handling (field checks and number text parsing and formatting) and next to form plumbing (busy guards, operations, form files, UI control building). Value validation has no dependency on the bus or on widgets, yet callers have to pull it in through `link`. Pure value code should live in its own area, so that forms, generated field tables and fuzz targets can reach it without depending on the communication layer.

This file holds a constexpr table, `kKinds`, indexed by Kind. Each entry pairs a component name part, a label part and a default text with a `link::FieldKind`. `checkKind(Field)` returns that kind so callers can choose which validation to apply. The field checks and the `FieldKind` enum are moving out of `link` into a `values` namespace under a `values/` include directory. So the table's `check` member and `checkKind`'s return type need to name `values::FieldKind`. The enumerators stay the same (Sensor, PV, AlarmRange, Silence, DecimalDigits, Hysteresis), and so do the table rows. Only the qualifier changes. The odd "Hystersis" spelling in the name part is left alone, because it is the component name that other code probably looks up.

I could leave a `using` alias in `link` to avoid touching every caller. That would keep the wrong dependency visible and let new code drift back to it. A clean rename is simpler while the set of users is small. The users I have to update include the VYR form's boundary checks, which move to `values::checkField` and the sensor rules, and the fuzz harness, which uses `parseNumber`, `parseInteger` and the formatting functions. The widget-facing `showFieldCheck` goes to `kit` together with the other form plumbing. This file's header declaring `checkKind`, and any include of the field-checks header, probably need the same switch. I still need to check that.

There is no behaviour change. The existing tests and fuzz targets should pass unchanged. What is worth pinning down is that each Kind still maps to the same FieldKind. For example, both alarm fields should map to AlarmRange and both sensor fields to Sensor. A build with no remaining `link::FieldKind` references confirms the move is complete.